Screens and reports disagree on which master rows count as deleted. Here the department and staff lists use a plain DEL_FLG = 0, so rows whose flag is NULL drop out, while other screens treat such rows as live. Every query and check should follow one rule.

The department list (kDepartments, keyed by BSNO) and the per-department staff list (kStaffOf, keyed by BMNO) filter with DEL_FLG = 0. In SQL, NULL = 0 is not true, so a department or staff row with a NULL flag silently disappears here. Other code does it differently. Some uses COALESCE(DEL_FLG, 0) = 0, some reads the flag with toInt() != 0, and the daily report's staff select uses TN.DEL_FLG=0. Patching this file with its own COALESCE would only add another copy that can drift.

So I am putting one definition in core/DeletedFlag.h: PNX_LiveSql() for the SQL predicate, which takes an optional table alias such as "TN" for joined queries, and PNX_IsDeleted() for values already read. Both constants here are built once with .arg(PNX_LiveSql()). Because they are static QStrings, I still need to check that the helper relies on no other static state during initialisation. The schedule screen, the choice lookups and the daily report move to the same helpers.

Tests should pin down three cases for both lists: a row with a NULL flag is listed, a row with flag 0 is listed, and a row flagged deleted is not.